When a settings write fails in the skin dialog, the user gets the raw exception text through the generic failure prompt. Elsewhere in the shell, a failed save is being reported the same way everywhere: as a warning that begins "The settings could not be saved (". The skin dialog should report its failed writes in that shared form, so users always see one clear, consistent message when their choices cannot be stored.

Right now `TfrmSkin::storeHasSkinned` and the settings block in `accept` each wrap `m_settings.Set` in their own try/catch. They catch `std::exception` and pass `error.what()` to `UserPrompts::current().fail`. The main form and the printer dialog have the same copied pattern, and those and the calculator windows are all moving to the shared `StoreSettings` helper that takes the parent widget, the settings object and a callable. So I call that helper here too. Then the message wording and the choice of warning over fail live in one place, and the skin dialog does not drift. The main-form test expects exactly one warning starting with that prefix and no fail, so I can probably infer that the helper warns.

In `accept`, the SkinPath and SkinName writes stay inside one callable. If the first write throws, the second is skipped, as it is today. `storeHasSkinned(true)` still runs afterwards and goes through the helper on its own, so one broken file could produce two warnings in that path. That should be checked. `QDialog::accept()` still runs whatever happens. I ignore the helper's return value here because the dialog does not abort on failure. The header include is needed. A test could block the settings file, as the main-form test does, accept a skin, and check that a warning was shown and no fail.